Settings names are spelled as raw string literals scattered across the code, so the voice-list section "TTS51" is typed separately in the TTS form and in the properties form. One slip in one place would break the link silently. Every setting name should come from one shared table.

In frmTTS::PublishVoices, the registry section that holds the published voice list comes from RegistryRoutines::forProduct(QStringLiteral("TTS51")). The properties form reads that same list back by gluing "\\TTS51" onto productKey(). Writer and reader only agree because the literal happens to match. The rest of the codebase is moving to the shared settings table, where Setting entries carry their names: journal switches, web access, incoming-call options, ChkRunAsProc and the language selection. So this form should name the section through Setting::TTS51 as well.

The change here is small. I include the settings table header and pass Setting::TTS51.toString() to forProduct. I keep RegistryRoutines, because this code creates the key and writes a list of values. It does not read a single setting, so SettingText doesn't fit. The journal message text stays as it is.

A test should pin that the key written here is the same one frmProperties enumerates. It should also check that the voices published here show up in the TTSVoices list.